The main window currently owns every station subsystem: decks, songs list, mix styles, auto-mix, timers, console commands and the start-up and exit sequences. Nothing can run the station without a window. We want those parts to move into a real station type that a test or a headless program can drive through the same operations. That production type needs the name `Station`. The test fixture already uses that name, so the fixture must be renamed and the window tests updated to match. The fixture also has to supply the rename prompt that the application context now expects.

The window tests build their environment with a fixture class called `Station`. It owns a temp directory, a settings file, a fake engine, scripted dialogs and a play log, and its `Open()` builds an `AppContext` and starts a `MainWindow`. Each test here creates one of these, sometimes adjusts `settings` or `engine.devices`, opens it and checks the window's settings, folders, play-log indicator, dialogs and exit behaviour.

The production code is gaining its own `Station`, a QObject that owns the decks, songs list, mix styles, auto-mix, timers and console commands, and runs `Start`, `SaveAtExit` and `Stop`. The fixture's name now collides with that class. Tests that include the fixture header would pull in the window, and probably the real station through it, so two classes named `Station` would clash. I could put the fixture in a namespace, but then every helper signature would need qualifying, and a bare `Station` in a test would be ambiguous to a reader. Renaming the fixture to `TestStation` is clearer, and the change is mechanical.

The rename reaches beyond this file. Every test that declares a station changes, along with helpers such as `WriteStartUpList`, `OpenedPaths` and `RefuseOpen` in the start-up-list tests. Those tests also follow the moved headers under `station/` and `deck/ui/`, and read the load-next and mix-next buttons from the window instead of through `Mix()`. `AppContext` now takes a rename prompt as well. The fixture adds a `NoRenamePrompt` member and passes it in `Open()`, and it declares that member before `ctx` so the prompt is constructed first. The loop in the FPS test builds a fresh fixture each time round, and only the type name changes there.

No behaviour should change for these tests. They should still pin down the same things: the first-start defaults (fps 30), folder creation and `korvodir.txt`, FPS values other than 25 or 30 counting as 25, a missing FPS value giving 30, the play log following its setting, the no-audio-device report, and the No and Yes exit paths. If they pass unchanged apart from the name, that shows the split kept the window's observable behaviour.